The battle save code keeps its own private copy of how the GAME chunk is written, separate from the campaign file code. The chunk should be written in one shared place, so that battle saves and campaign saves cannot drift apart in format.

Right now this file's anonymous namespace defines GameChunkId as fourCC('G','A','M','E') and a writeGameChunk helper. The helper takes the bytes from encodeGameChunk, pulled in through campaign/entries/saved_games.h, and wraps them in beginChunk, write and endChunk on the ChunkWriter. That is file-format knowledge living in a battle-side file. The campaign file layer is probably the natural owner, so any other writer of a GAME chunk would otherwise duplicate the id and the framing. Rather than exporting this local copy or leaving it duplicated, I will drop it here and rely on a shared writer, which I expect to live behind campaign/files/campaign_files.h.

This file already includes that header, so the saved_games.h include can go. The calls in this file that used the local helper still need checking: they must reach the shared one with the same signature. Another file also swaps its saved_games.h include for campaign_files.h, which fits the move. The chunk id and byte layout must stay exactly the same, or existing saves will stop loading. A test should save from a battle and from the campaign, check that the GAME chunk id and payload match what encodeGameChunk produces, and confirm that both files load.